Lambdas passed as call arguments in the test suite put the opening brace on the same line as the capture list. That differs from the brace style the project's formatter wants. Reformat these lambda bodies to match, so formatting checks pass and later diffs stay free of whitespace noise.

The Event tests in this file, ARaiseUsesTheListPresentWhenItBegan and ConcurrentAddsAreAllKept, pass multi-line lambdas to event.Add and threads.emplace_back. The lambda body opens on the same line as the capture list. The formatter probably wants a multi-line lambda that is the last argument to break after the open parenthesis, with the capture list on its own line and the brace on the next. Single-line lambdas such as [&] { calls.push_back('b'); } stay as they are. The same pattern shows up in the logging and engine-resource tests, so they get the same treatment.

This is whitespace only. No tokens change, so the order of Add, Remove and the nested Add, and the atomic counter behaviour, stay the same. Running the formatter is better than editing by hand because it keeps every file consistent. The existing tests should still pass unchanged, and a formatter check should come back clean.